The catalogue's public types still use lower-case snake_case names: table_type, field_item, item_kind, header_field, check_lines, operations, and the enumerators inline_run, per_npu_array and so on. The rest of the code base uses PascalCase for types and kPascalCase for enumerators, and these names stand out. Everyone who reads the catalogue should see type and enumerator names that match the project's style. That covers the demo, the benchmark, the tests and the generated catalogue source. The change is to naming only; behaviour must stay exactly as it is.

The demo's pattern helpers work against the catalogue's layout description. array_length takes a table_type and a field_item. It returns hulcon_config_get_max_num_npus() when the item is item_kind::per_npu_array, and otherwise reads the count field from the object. for_each_patterned_byte, fill_object and check_object all walk type.fields. They treat item_kind::inline_run items as runs of bytes, and every other item as an array reached through pointers at offset and flag_at. None of this logic is wrong. The only problem is that the names it depends on break the naming convention used elsewhere.

The cause is in the catalogue header. It declares enum class type_class and enum class item_kind with snake_case enumerators, and the structs header_field, field_item, check_lines and operations. I am renaming them to TypeClass, ItemKind (kInlineRun, kPerNpuArray, kCountedArray), HeaderField, FieldItem, CheckLines and Operations, and table_type becomes TableType. In this file that means the two using-declarations at the top and every parameter and local that names the types. The comparisons against the enumerators change too, in array_length, the inline-run branch of for_each_patterned_byte and the skip condition in check_object.

One alternative is to keep type aliases with the old names so callers can move over slowly. I am not doing that. Every user is inside the project: this demo, the benchmark, the catalogue test and the generator. Renaming them all at once is cheap, and a second set of names would keep the inconsistency alive. The free functions and the data objects stay in snake_case, so find, types, type_count and operation_names keep their names. Struct members such as field_count, count_field and flag_at also keep theirs. Only types and enumerators change.

The generator needs the most care, because it prints these names as text into the catalogue source. Its kKindEnum strings have to switch to ItemKind::kInlineRun and the rest. The layout-array template has to emit HeaderField and FieldItem. The static_assert has to name Operations, and the types array and find have to use TableType. The entry template used to put type_class:: in front of class_keyword(type.type_class). Instead I will index a kClassEnum table by the enum's integer value, which gives fully qualified strings such as TypeClass::kSizeChecked. That table must list the enumerators in declaration order: kFixed, kSizeChecked, kPerNpu, kCounted, kCountOnly. Otherwise a type would quietly get the wrong class. I should check whether class_keyword still has any callers once this is done.

The other users need the same rename. In the benchmark that is resolve_ops, Fixture, length_of, placed, make_fixture, verify_copy and clear_data. The catalogue test needs it too, and its reference helper probably renames ref_array to RefArray to match. Anything I miss will fail to compile rather than misbehave, which makes the rename fairly low-risk. Generated output that was checked in and not regenerated would also fail to build, so I need to regenerate it.

For tests, the existing catalogue test that compares against the reference should pass without changes to its assertions. That shows the generated table_id, name, lines and field layout are unchanged. It also shows each field item's kind is unchanged, because the test sorts items into inline, per-NPU and counted arrays. It would be worth adding a check that each type's class matches the reference, so an ordering mistake in kClassEnum gets caught. The demo's fill and check round trip and the benchmark's verify_copy should also keep passing as before.